When the page proposes a bare file name, the native save dialog opens in the process's current directory, which is often meaningless. It should instead open where the user actually saves: the folder last saved to in this run, or else their Music or Videos folder, then Downloads, then home.

Today show_save_dialog sets a folder only in two cases: when default_path is an existing directory, or when it is absolute with a parent. A bare name only gets proposed. GTK then falls back to the current working directory, which for a desktop app is rarely where anyone keeps media. I'll pick a start folder in order: the last folder chosen in this run (recorded in on_response from the chosen file's parent), then Music for audio or Videos when the result is MP4, then Downloads, then home. Each candidate counts only if it is a non-empty existing directory. Video is recognised by the proposed name's extension, compared case-insensitively. If the name has no extension, the first extension of the first filter decides.

I split the choice into a pure start_folder taking a SaveFolders value, with user_save_folders filling it from g_get_user_special_dir and g_get_home_dir. Tests can then feed temporary directories without touching XDG. The folder must be set before the name, because setting a folder clears the proposed name. Tests should pin down the fallback order, skipping of empty and missing paths, and the mp4 detection through both the name and the filter.